The Diagnostics header doesn't tell a host what reports to expect. A handler gets a severity, an identifier and a message, but the identifiers the library uses, their severities and the calls that produce them are written down nowhere. A host therefore can't filter or act on them without reading the library's source.

The overview of checked mode is also wrong: it says every engine callback checks its thread, but the service and dialog callbacks do not. The per-function notes use their own labels, unlike the tagged notes in the other public headers.

The header should be accurate, complete and consistent with the rest of the API.

Right now the class comment says what checked mode adds: stale page handles are caught, and "every engine callback, notifyOfIdle and the busy callback" check their thread. Then it moves on to the handler. Nothing in the header lists the identifier strings passed to the Handler. The per-function notes on setHandler, setCheckedMode and isCheckedMode use plain "Errors:", "Thread safety:" and "Re-entrancy:" labels, and the two enum values carry trailing comments. The other public headers are moving to leading comments with @thread_safety, @reentrancy and @errors (or @throws, @current) tags. PageInterface::redraw and ManagerInterface::init already name identifiers such as "thread.not-init-thread" and "init.no-misc-service". So this header, where those strings are defined as part of the contract, ought to be the place that lists them all.

First I'll fix the checked-mode sentence. The callbacks that check their thread under checked mode are the engine's page, render, busy and on-idle callbacks, plus notifyOfIdle. The service and dialog callbacks don't. I'll say that plainly so nobody expects a thread report from a dialog launcher.

Next comes the catalogue. For each identifier I'll give the severity, and for those that exist only under checked mode I'll say so. Then I'll say where it comes from:

- "init.no-misc-service" (warning) is made by init() when no miscellaneous-queries service is current.
- "input.not-current-page" and "damage.not-current-page" (warnings) concern drawing areas whose page isn't current.
- "render.no-draw-area" (warning) fires for the render query, and in checked mode also for the screen destination. I have to state that split exactly.
- "render.make-current-failed" (error) is checked mode only.
- "thread.not-init-thread" (error) is always raised by addPage, deletePage, setCurrentPage and stop, and additionally by the checked-mode callbacks.
- "reentry.stop-while-busy" and "reentry.stop-in-announcement" are both errors, and the call is refused.
- "engine.stale-page-handle" (error) is checked mode only.
- "request.ignored" and "request.dropped" (warnings) come from setCurrentPage during page creation and from a waiting deletePage.

Before committing the list I still need to check every report site in the sources so the strings and severities match character for character. A typo here would silently break a host's filter.

I'll keep this as a comment list rather than adding named constants or an enum of identifiers. Constants would be new API to maintain and export, and hosts already compare against strings. The header's job is to be the single source of truth for what those strings are.

For the per-function notes I'll switch to the tag form and use the order thread_safety, reentrancy, errors, as ManagerInterface::init now does. The wording stays the same: the happens-before requirement for setHandler, the handler that may call it from the GUI thread, and the exception-propagation rule. I'll move the enum comments above the values and give the deleted constructor a one-line reason. None of this changes behaviour.

No code changes, so there's nothing to unit-test for behaviour. The worthwhile check is a consistency one: every identifier string passed to the reporting function in the library should appear in this list, and every listed one should have a report site. Ideally severities should match too. A grep-based test or review step would pin that down, so a future report added without documentation gets caught.